When a network interface's sysfs uevent file contains a line longer than the reader's line buffer, for example a very long MODALIAS, the PCI slot lookup can fail to find the PCI_SLOT_NAME line that follows it. The slot should still resolve correctly, and a test should cover this case.

The PCI info lookup reads /sys/class/net/<dev>/device/uevent line by line and parses the PCI_SLOT_NAME line into domain, bus, device and function. If there is no uevent file, it falls back to the driver's bus text. A slot line that does not parse gives -41. What I still need to confirm in the reader is how it handles a line longer than its buffer. It probably gets the line in pieces, and the tail of an overlong line then looks like a new line. That leftover could be tested against the slot prefix, or it could throw the reading out of step, so the real slot line after it is missed or misread. The fix is to track whether the current read started at a real line boundary and to skip the rest of an overlong line until the newline. I prefer this to a larger buffer, which would only move the limit.

The test case I want is a uevent with a 600-character MODALIAS followed by PCI_SLOT_NAME=0000:12:00.3. It must resolve "long0" to {0, 0x12, 0, 3} with status 0. The existing cases (sysfs, fallback, unparsable slot, bad interface name) must keep their current results.